tessaly-cli has no way to report its own version. Users filing bug reports and scripts checking compatibility cannot tell which build they are running. Running `tessaly-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

Today main takes argv[1] as the command name. It handles --help, -h and help by printing usage to stdout and returning kExitOk, and otherwise matches the name against kCommands. Anything else, including --version, probably falls through to whatever unknown-command handling comes after that loop. That is why there is no version output. I will handle --version as another top-level option, checked right after the help check and before the kCommands loop. I am not adding it as an entry in kCommands, because it is a flag, not a command, and it should not appear in the command table.

The version string comes from TessalyVersion() in platform/Version.h. I still need to confirm that this header exists or create it, and check that the function returns a const char* so it can be passed to %s. The output is "tessaly-cli <version>" on stdout with kExitOk. I will add one line to PrintUsage pointing users to --version. A test should check the exact stdout text, the exit code, and that the usage text now lists --version.